Painting a text control at a reduced zoom is slow on long text. Every character and every filler space under the gaps between characters gets its own text call, even when it lies entirely outside the clip, as when text runs past the bottom of its box. Single-format text also has its widths and line metrics worked out one index at a time. Make zoomed painting cheaper without changing any pixel. The solid character background must still run unbroken along each line, and the inside of a clipped box must look exactly as it does in a taller box.

In the zoomed path, PaintTo walks the glyph list. For each glyph it applies the format when the format or selection changes, then works out gx and gy. If the next glyph is on the same line, it fills the gap with spaces every spaceStep pixels through TextRectTransparent against clip. Last, it draws the glyph. Nothing checks the clip before these calls, so text below a short box is still sent to the canvas in full. Each gap also costs a space call at every step, even where that space cannot change a pixel. Before the layout loop, the per-character measurement probably asks the font separately for every index whose FCharWidths or FCharHeights entry is still zero. With one format for all the text, those answers repeat.

For the single-format case, I fill the missing entries up front after applying format 0. Widths are cached in a 256-entry table keyed on the character byte. GetTextMetricsW is called at most once. FFixedLineHeight takes precedence and zeroes the leading and descent, as a fixed height should. Values are clamped into the uint16_t and uint8_t fields, and only zero entries are filled, so nothing already measured gets overwritten. I don't extend this cache to mixed formats, because there a width depends on the format as well as the character.

For the clip, I take the most a text call can paint. That is its cell, with cellH taken from TextHeight("W"), grown by an italic overhang of 2 plus a quarter of the cell height. I round the reach up to 3 + cellH/4. missesClip skips a call when the cell grown by that reach starts at or past clip.Right, or lies wholly below clip.Bottom or above clip.Top, and it measures the ascent with cellH as well. I leave the left edge unchecked to stay conservative. Inside the space loop, px only grows, so once one space misses on the right, the ones after it miss too, and the loop can stop there.

A gap space draws no ink. It only paints its background when the brush is solid. If the brush is not solid, the space does nothing and can be dropped. If the brush is solid, a space is still redundant when the glyph drawn right after it, at gx with the same format, covers it. Widths round the advance up to whole pixels, so I treat the space as covered when px - gx + spaceStep + 1 fits inside that glyph's width. These skips only apply when there is no underline or strike-out, since those decorations do paint along a space. They also don't apply when ETO_RTLREADING is combined with a right-to-left canvas, because the output may be shifted there. Glyph widths get their own per-format cache, reset whenever the format is reapplied, and spaceStep, cellH and the brush style are refreshed at the same point.

The cost of getting this wrong is a visible seam or a missing stripe of background. The conditions are therefore written to skip only calls that provably change nothing, and they fall back to drawing whenever a case is unclear.

The test needs to run with single format both on and off at zoom 0.4, using a solid text brush that contrasts with the box brush, and text that wraps past the box. It should paint several short heights and compare the inner rows of the box pixel for pixel with a painting at height 400. It should also walk the first line's baseline from the first character to the last and check that the box colour never shows through.